The About box tests are more brittle than they need to be. The fixed-frame test also asserts on the context-help and close-button window hints, which depend on Qt and platform defaults rather than on anything the dialog decides. The etched-separator test works its expectations out through the same twips helpers the form uses, so it mirrors the code instead of checking it. I want the frame test limited to what the dialog owns, and the separator pinned to literal pixel rectangles.

In `fixedDialogFrame`, the test reads `box.windowFlags()` and rejects the minimize and maximize hints. It also requires that `Qt::WindowContextHelpButtonHint` is off and `Qt::WindowCloseButtonHint` is on. Those last two are probably inherited from Qt's dialog defaults, which differ across Qt versions and window managers. The property the form actually enforces is that the box cannot be minimized or maximized, so I will keep those two assertions and drop the other two. `etchedLine` currently builds its expectations from `rigtune::twipsPoint` and `rigtune::twipsToPixels`, then checks heights, right edges and the one-pixel vertical offset separately. If the conversion drifted, form and test would drift together and the test would still pass.

I will compare each line's full geometry against a fixed `QRect`. The grey `Line1_1` becomes (15, 162, 363, 1) and the white `Line1_0` becomes (16, 163, 362, 2). Both right edges land on x = 377. The white line starts one pixel lower and one pixel further right than the grey one. That keeps what the old checks covered, including the "white just below grey" relation, without calling the helpers. These numbers probably match the old twips values at 15 twips per pixel, so the form's code should need no change. The fill colours of 128 grey and white stay as they are. I will add a short comment saying the two lines form an etched separator, since the bare rectangles no longer explain themselves.